Reading screenshots of Chinese word lists with the Tesseract chi_sim model goes wrong in several ways. Words laid out in widely spaced columns mostly vanish from the result. Symbols get split into words in the wrong places. Alternative character choices carry probabilities far above 1, so they outrank the recognizer's best guess. Small screenshots are enlarged too much or not enough for the model. Every column of the list should be read, with sensible word breaks and probabilities between 0 and 1, so the list is usable for dictionary lookup.

Right now `prepared_for_reading` picks an enlargement from the picture's longest side. It divides `smallest_side_for_reading` (1600) by that side and clamps the result between 1 and `largest_scale` (3). So a typical screenshot wider than 800 px is not scaled at all, while a tiny one gets tripled. That logic assumes what matters is the whole picture's size. What actually drives chi_sim accuracy is the glyph height. Screenshot text at 24 to 32 px reads best at twice its size, whatever the picture's dimensions. I'll use a fixed factor of 2 instead. Doubling a very large picture costs memory and time, so the scaling should be skipped when the doubled longest side would pass a cap of 6000.

In `choices_of`, the best symbol's confidence is divided by 100. The `ChoiceIterator` confidences are stored raw, though, and with this model they come out as percentages even though the header describes a 0 to 1 range. An alternative then ends up with a probability like 80 next to a best choice of 0.8. Worse, when an alternative repeats the best text, `std::max` lifts the best choice's probability to that raw percentage. The fix is to divide these by 100 as well and clamp to 0..1, so a model that really does report fractions can't produce nonsense either. A duplicate of the best text should simply be skipped instead of merged. The best choice's own `RIL_SYMBOL` confidence is the consistent figure, and merging only risks mixing two different scales.

For word breaks, `symbols_of` starts a new word after any horizontal gap wider than `word_gap * height`. In Chinese text, spacing between characters within a word varies a lot, so the pixel gap alone splits words. The break should need the recognizer's agreement too: the symbol must begin a Tesseract word with more than one blank before it, and the gap must also be wide. Line starts and vertical jumps larger than twice the height still force a break, as they do now.

Segmentation mode is the main loss. `PSM_AUTO` runs layout analysis, which treats widely spaced columns as separate blocks and drops most of them. `PSM_SINGLE_BLOCK` reads the page as one block of lines, so every column survives. I'd still pick it over something like sparse text, because it keeps the reading order line by line. A multi-column document laid out as real prose would read across columns. For word lists that is the intended outcome.

Edge cases to keep in mind: with `BlanksBeforeWord` at exactly 1, no break is made even for a wide gap. That seems right for a list where words sit one space apart only if the layout uses bigger gaps between entries. This still needs checking against real screenshots. Skipping the scale for big images leaves them at native size, which is acceptable.

Tests should check a few things. `prepared_for_reading` should double a 1000-px image and leave a 3001-px one unchanged, with 3000 sitting right at the boundary. Every choice probability from `choices_of` should fall within 0..1, and there should be no duplicate of the best text. A sample screenshot with two or more columns should give back words from every column.